The fuzzer reports "temporary file left behind" whenever it finds a file in the extracted tree whose name starts with the component's temporary prefix, ".vbuzip-<pid>-". An archive can legitimately contain an entry with exactly such a name, and then the fuzzer flags a false finding even though the component did nothing wrong. The check should keep catching real leftover temporary files but stay silent for names the archive itself declared. This keeps the fuzzer's findings trustworthy.

Right now the tree walk builds a static temporaryPrefix from ".vbuzip-", getpid() and "-", and any filename beginning with it produces a finding. A comment even admits that an archive may hold an entry named ".vbuzip-" something, but nothing acts on that. Meanwhile the listEntry callback already receives each entry's path and just discards it with (void)std::string(path). So the information needed to tell a real leftover from an archive entry is in hand. I just have to keep it.

I'll record the names in a global std::set<std::string>, filled in listEntry and cleared at the start of each LLVMFuzzerTestOneInput call so one input doesn't mask the next. The check compares path.filename(), which could be a directory component anywhere in the tree. So I split the entry path on '/' and insert every part, not just the last. An entry "a/.vbuzip-123-0/b" then covers a directory of that name too. Then the finding fires only when the name has the prefix and listedNames.count(name) is 0.

This is deliberately loose. If an archive lists the same name, a real leftover with that name elsewhere goes unreported. I accept that for this case. Matching full relative paths would be tighter, but it depends on how the extraction maps entry paths, which I'd have to check. The set relies on the listing running before the tree walk for each input, which probably holds, but I should confirm it in unzip(). A test should cover an archive whose entry is named like a temporary file, with and without a directory, and should see no finding.